The "filter the list" item in the context menu should be greyed out only while a capture or a reading actually runs, and enabled otherwise. Today it follows the capture engine's stop flag. That flag need not match whether the window's capture is running, for example with a remote or other non-local source, so the item can be wrongly greyed or wrongly enabled. The menu should follow the window's own idea of "capturing".

Right now ApplyStates enables the kCmdFilterList action when o.stopFlag.load() != 0, reading the engine's stop flag straight off CaptureState. The window's capture is now run through a session object that owns the running/not-running answer. Its header says outright that "filter the list", the buttons and the tray animation ask it, and never read the stop flag. The flag belongs to the local engine, so it probably misreports for other sources. The clean fix is to not make the menu guess at all: BuildContextMenu takes a `capturing` bool, passes it to ApplyStates, and the filter item is enabled when !capturing. I don't want the menu code to depend on the session class, because a plain bool keeps menu building free of that dependency and easy to test.

In the header, `capturing` defaults to false, so existing callers still compile and see an idle state. The risk is that a caller who forgets to pass it shows the filter enabled during a capture. So I still need to look at every call site and make sure the window passes its session's Running() value. The header comment should say what the argument means. A test should build the menu with capturing true and false and check kCmdFilterList's enabled state, whatever value stopFlag holds.